A damaged or truncated JPEG loaded into TJPEGImage decodes partway, with black rows after the last good data, and nothing says anything went wrong. libjpeg's warnings are thrown away. Callers should be able to see these warnings after a decode, so they can tell the user or decide whether the partial picture is good enough.

Today the decoding layer counts libjpeg warnings in EmitMessage but drops their text. TJPEGImage::Decode calls DecodeJpeg, which returns only the bitmap. So a short file looks exactly like a good one to anyone holding a TJPEGImage. Once DecodeJpeg can hand back the collected warnings through an optional out-parameter, I give TJPEGImage a mutable warnings_ vector beside bitmap_ and decodedWith_. It is mutable because Decode is const and fills a cache. Decode passes its address, and a Warnings() accessor returns it. Keeping the texts in the object, instead of throwing, keeps the current rule that a damaged file still decodes as far as its data goes.

The list must match the picture it describes. LoadFromBytes clears it along with bitmap_. Assign clears it too, because an assigned bitmap comes from no decode. A re-decode after the options change overwrites it, since DecodeJpeg assigns the whole vector. When Decode returns early because a valid bitmap is cached, the warnings from that decode stay. Tests should cover these cases. A truncated file should leave warnings after Bitmap(), and a clean file should leave none. Loading new data or assigning a bitmap should empty the list.